The headless test platform answers scripted requests (scripts, open-file dialogs, colour dialogs, folder browsing) from queues that tests fill in advance. Each of these spots repeats its own hand-written "is anything queued, take the first one, drop it" steps, and they have started to drift: one copies where the others move, and each reads slightly differently. I want that handling written once and shared, so that every queue is consumed the same way and new scripted answers are easy to add. Observable behaviour for tests must stay exactly as it is today.

Today takeScript, showOpen, showColour and browseForFolder each check whether their deque is empty, copy or move the front element out, and pop it. The queued answers for the dialogs are themselves optionals, where an empty optional stands for the user cancelling, so showOpen, showColour and browseForFolder then make a second check on the taken value. showColour copies the front rather than moving it, which is harmless for a colour but inconsistent. takeScript is already the shape I want: it returns an optional holding the taken element, or nothing.

I'll lift that shape into a small template in the anonymous namespace that takes any deque by reference and returns an optional of the element type, moving the front out and popping it. takeScript then just forwards to it. In the dialog functions the result becomes an optional of an optional, so "nothing queued" and "user cancels" collapse into one condition: the outer optional is empty or the inner one is. I considered giving each queue a member helper or flattening the nested optional inside the helper, but a flattening helper would not fit takeScript, whose element is not an optional, and a single generic template keeps all four call sites identical. The double dereference reads a little oddly, so I'll note beside the first check what its two conditions mean.

The edge cases to keep exact: showOpen and showColour still record the dialog settings before looking at the queue, and still return false without touching the dialog when no answer is queued or the answer is a cancel. In browseForFolder the pathwiseMissing check must still come first, so no answer is consumed in that case, while an answer is still consumed even when the area is empty, as before. The truncation to area.size() minus one and the terminating NUL stay as they are. Everything remains inside the existing try blocks for the noexcept functions; the helper only moves and pops, so it adds no new failure paths.

Nothing outside this file should need to change, since the member queues and public methods keep their signatures, though I'd check that the needed optional and deque headers are already included here. Existing tests should pass untouched; if I add any, they should pin down that a cancel answer and an empty queue both yield false, that answers are consumed in order, and that a missing pathwise entry point leaves the folder queue untouched.